Each source row's work is committed as its own transaction in every library it writes to. That makes one durable write per row, and it is the main cost of a long run. Rows should be committed together in small groups. One row that fails must still be undone alone, while the other rows of its group stay and commit. Today that cannot happen: any failure inside a joined transaction rolls back all of it. Callers also need a way to tell whether a group can still commit after one of its rows failed.

The current model in this header has one level per library. When BeginTransaction is called while a transaction is already open on the same library, the new part joins it. Only the outermost part ends it. A part that ends without committing makes the whole thing roll back. RunSQL marks the transaction when a statement fails, and FailOpenTransactions marks every open one. That is right for one row per transaction. For a group of rows it means one bad row throws away the others. So I need a level inside the open transaction that can fail and roll back by itself: a savepoint.

I'm adding a Savepoint name to SqlTransaction and a BeginSavepoint entry point. When a transaction is already open on the current library, it opens a savepoint there. When none is open, it begins a transaction of its own, so a caller outside any group still gets an isolated unit. EndTransaction then commits when nothing of its level failed. Otherwise it rolls back, and for a savepoint that means back to where the savepoint began. Failure marking becomes per level. A failing statement marks only the innermost level, and FailOpenTransactions marks the innermost level of each open transaction. OpenTransactionFailed then reports on the innermost level only. Nesting transactions that simply join would not be enough, because a join shares its failure with the whole level it joined. The row grouping code also needs TransactionPartFailed. It uses it to ask whether the level a part began or joined has already failed, and if so it treats the group as lost rather than committing part of it.

While I'm in this header, IsOracleEngine moves to the dialect module, and I reach it through a using declaration. The local definition in the source file has to go. I'm also naming the owner placeholder as a constant, which RunSQL replaces with the library's database owner. The source file probably needs to search for it without regard to case.

Tests should cover four cases. First, a failing statement inside a savepoint rolls back only that savepoint, and the outer transaction still commits. Second, a savepoint begun with no open transaction behaves like a full transaction. Third, after an inner failure, EndTransaction returns false for the savepoint, while TransactionPartFailed stays false for the outer part. Fourth, a failure at the outer level makes everything roll back.